In MainForm, every place that marks a transfer as started or ended sets m_bTransferInProgress and then has to remember to refresh the sensor tab's Apply and Cancel buttons separately. Changing the flag should always update those buttons, so no path can leave them stale.

Right now OnDoXferReadyEvent sets m_bTransferInProgress to true and then calls UpdateParamButtons. If DoXferReady fails, it sets the flag back to false and calls UpdateParamButtons again. OnEndLastTransferEvent does the same false-then-update pair. That is three copies of the same two statements. The comment before DoXferReady explains why the flag must be set before the call: the application may transfer every image from inside it, and the end of the last transfer, handled there, clears the flag. So the order matters, and the two statements have to stay together.

I'll add a private setter, SetTransferInProgress, declare it in the header with a note that it controls the sensor tab's Apply and Cancel, and use it at all three places. I keep the member as it is rather than turning it into a computed state, because the flag is set before the transfer starts, not derived from anything. I should still check for any other writer of m_bTransferInProgress. A test should pin down that Apply and Cancel are disabled during a transfer and enabled again after the last transfer ends or after DoXferReady refuses the image.